The real-name test that checks repeated taps while a submission is in flight calls the page's submit handler directly. It should drive the "完成" button the way a user taps it, so the test covers the actual tap path and keeps passing if the handler is renamed or rewired.

The test TapsWhileTheRequestIsOutSendNothingMore calls r.page->wancheng() three times: once to start the request, then twice while /rest/userReal is hung. That binds the test to an unclearly named page method and skips whatever sits between a real tap and the handler. If the button is wired differently or disabled, the test would not notice. I'll switch each call to r.host.tap("完成", ...), so the test finds the button by its visible label.

The taps must not settle. If the host settled after the first tap, it could block on the hung request or drain the run loop before the StatusOverlay checks. If it settled after the later taps, the release might be reordered. So I pass {.settle = false} and leave the explicit runUntil on hanging() == 1 and the final settle() as they are. The test still has to pin down three things: the Info overlay with "正在提交, 请稍等" after the first tap, exactly one request to /rest/userReal after the extra taps, and the error response handled once. Other tests probably still call wancheng directly, and those need a look too.